Restoring work left behind by an editor that did not close has two problems. First, the kept files are decoded inside the editor itself, one after another. If one of them fails, the workspace is left half restored. Second, the paths the recovery list names are trusted as they are, so Save can later write the restored maptile or a tileset over whatever file the list points at. Restoring should read the kept files the way other pictures are read, with the option to cancel, and should change nothing unless everything reads. Restored work should keep a save target only when that target is genuinely its own file, and otherwise come back untitled.

Today `RecoveryControl::offer` is synchronous. When the user chooses to restore, `RecoveredWork::restore` reads the maptile with `MaptileFileReader` in the editor's own process. It then calls `Workspace::loadRecoveredTileset` for each kept tileset and returns the first error it meets. By that point the maptile, and perhaps some tilesets, are already in the workspace. A tileset that is not a picture therefore leaves a mix of fresh and restored state. Nothing can be cancelled either, because no load object exists for the reading.

I want decoding and applying to be separate steps. `RecoveredWork::restore` will take the decoded maptile and a list of tileset images and only apply them. `Workspace::restoreTileset` will build the slot from a given picture, mark it unsaved against its path, rebuild the palette and replace it in one go. The decoding moves into `RecoveryControl`, which now needs the `ReaderLoads`. `MainWindow` passes `m_loads` to it. `ReaderLoads::read` will return the `PictureLoad` it starts, so a load can be tracked or cancelled. Since reading becomes asynchronous, `offer` takes a callback for when the offers are over. Only when every file has decoded does the control apply anything. A cancelled load or a read error leaves the workspace untouched, keeps the session on disk and tells the user which session folder it was. A cancel is an inform, a real failure is a warning. I could keep the old per-file loading and try to roll back on error, but rollback would be more fragile than simply not touching the workspace until everything is in hand.

The path problem sits in `RecoveredWork::readList`. I'll add `maySaveTo`. It requires an absolute path, because a relative one depends on where the editor starts. It requires an existing regular file, which rules out devices and pipes. It rejects anything whose canonical path lies inside the recovery folder, since that is some session's own work, possibly another waiting session's. For the document path I'll also require `DocumentWriter::isDocumentPath`. That should turn away a text file, even one named with `.ora`, and a document written by another program, though I still need to check that the function actually judges content rather than only the suffix. Any path that fails is cleared, so the work comes back untitled and Save asks for a name. Tileset paths get the `maySaveTo` check only.

Edge cases: a relative path that points at the real document must still be refused. A missing file must be refused. The maptile file inside an older, still-waiting session must not become a save target. After a restore there should be nothing to undo, so the history count stays 0. I'll drop that assertion from the recovery test, because applying is now the control's concern and the recovery test decodes the images itself through a small helper using `MaptileFileReader` and `TilesetPicture::read`.

Tests in the control suite need a helper that leaves an abandoned session, and another that runs `offer` and waits for the callback. The existing offer test should record every file the reader starts. For a restore that is the maptile file, the tileset file and the default tileset picture. When nothing is restored, nothing should be read.

A data-driven test should cover the path cases: its own document, a text file, a text file named as a document, a relative path, a missing file, another program's document, and another session's kept maptile. In each case it checks the offer text, the document and slot paths, whether Save succeeds without asking or asks "save as Untitled.ora", and that the target's bytes are untouched when untitled. A second test should cancel at the maptile, cancel at a tileset, and corrupt a tileset. Each time it checks the second answer, that the message names the session and says "cancelled" where it was one, that the workspace is still fresh with no unsaved work, and that the session still waits once the control is gone.